Renaming a tree row in place misbehaves. The edit box does not reliably appear over the row it edits. When the edit ends, the keyboard does not go back to the tree. Opening a menu while typing ends the edit. If the program's accelerator table maps Escape to a command of its own, that command can take Escape away from the box. Arrow, Home and End keys in the tree may also act more than once, and the row the view highlights can differ from the control's selection. The edit should sit over the row and end cleanly on Enter, Escape or a click elsewhere. Each key should act exactly once.

Today the in-place editor opened by OpenLabelEditor is created as a child of the tree's window and then gets the focus. Its filter ends the edit on any FocusOut, and ending it only destroys the box and reports the text. Nothing gives the keyboard back to the control, so after Enter or Escape the focus probably falls to wherever Qt chooses. The box also lies below the view's own parts, because a new child is stacked under the children already there, so it can be hidden behind the rows it is meant to cover. I want it raised to the top right after it is created, so it lies over the label.

Focus loss needs more care. Opening a popup or the menu bar takes the keyboard for a moment and then gives it back. That should not end the edit, so the filter should ignore FocusOut when the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Every other focus loss still ends the edit and keeps the text. A click on another row is the common case, and there the tree should end up with the focus. When the box finishes, the queued cleanup should call SetFocus on the control, but only if the editor still holds the focus. If the user has clicked into some other window, stealing the focus back would be wrong.

Escape and Enter are currently kept away from dialog handling by a private IsLabelEditor in the dialog key code. Keys sent through the program's accelerator table face the same problem: a table that maps Escape to "focus the tree" could swallow the key before the box sees it. I would rather move IsLabelEditor next to OpenLabelEditor and give it a plain HWND signature. The dialog code can call it through its existing check, and the accelerator path can probably call the same function. That is better than copying the class test into a second place. I will compare the class names using WC_LISTVIEWW and WC_TREEVIEWW, ignoring ASCII case.

The tree's own key handling needs a look too. The control moves the caret or expands a row on arrow, Home and End keys. If the event then also reaches QTreeView's keyPressEvent, Qt moves its current index a second time. That would explain a selection that jumps two rows, and a view whose current index does not match the caret. Probably the view should be kept from handling those keys itself. It should also be made to show the control's selection as both its selected and its current index.

The existing test, which only pressed Enter or Escape, becomes a wider one. It installs an accelerator table that maps Escape to a focus-the-tree command and runs messages through it. While the box is open, the test checks that the widget at a point inside the label is the editor's widget. It then ends the edit three ways: Enter, Escape, and a click on another row. Only the begin and end label-edit notes are counted, because a click also sends other notes. The end note must carry the item and its lParam, with the typed text for Enter and the click and no text for Escape. The editor must be gone afterwards and the tree must have the focus.

A second test walks a fixed key sequence over a small tree with one folder. After each step it checks three things: the caret, the single row that the view shows as both selected and current, and whether the folder is expanded. The sequence covers opening and closing the folder, a Left key on a closed folder, and Down at the bottom or Up at the top changing nothing. A key that acts twice would fail at once.